Two list gadget behaviours on GTK are wrong. Removing the selected row leaves another row selected: the tree view moves its cursor to the next row and selects it, so the program sees a selection the user never made. When another row is selected and an earlier one is removed, that row should stay selected, now one place higher. Removing the selected row should leave nothing selected. Also, a double click can produce a stray single click after the double-click event. Applications that act on the selection or on clicks then do the wrong thing.

Today `list_item_remove` finds the iter, calls `forget_read_row`, and calls `gtk_list_store_remove`. It does nothing about the selection, so the tree view decides it. When the removed row held the cursor, GTK moves the cursor to the neighbouring row and selects it. The fix is to read the selected index with `list_state_get` before the removal and set the selection again afterwards. If the removed row was the selected one, I pass an index with no row, which clears the selection. If the selected row was after the removed one, it moves up by one. Otherwise it keeps its index. When nothing was selected, `list_state_get` probably returns a value that matches no row, so that also falls through to clearing.

I could call `list_state_set` to do this, but it also scrolls the row into view. A removal should not scroll the list. So I take the select-or-unselect part, with its `Busy` guard, out into a helper that returns whether a row was selected and fills in the iter. `list_state_set` then calls that helper and adds the scroll on top. The removal calls only the helper and reuses its own iter. The `Busy` guard probably stops this re-selection from posting an event of its own, but that is worth checking.

In `on_press`, the second press of a double click arrives first as an ordinary press. That press probably sets `list->pressed`, so the release after the `GDK_2BUTTON_PRESS` is counted as a click. Clearing `pressed` when the double-press posts `DOUBLE_CLICK` stops that stray click. Tests should cover three cases. Removing the selected row leaves nothing selected. Removing a row before the selection leaves the selection one index lower, and removing a row after it leaves the index unchanged. A double click yields the double-click event with no trailing plain click. The existing double-click tests are loose: for the double click they check only that a subtype 2 shows up somewhere among the events, and one also checks the selected row. They may need reworking, or removal if the harness cannot drive a double click reliably.